The program's stored settings (uid, firstStart, installdate, ConfigLoaded, width, height, keepHistory, and the autostart entry) are read and written by spelling out a section and a literal key name at each call site. The names and defaults are scattered over window geometry, history, startup and autostart code, so a typo or a drifted default would silently lose what users have kept. The key names and defaults should be defined once and used the same way everywhere, with a test that pins the names the stored files already use.

Today WindowGeometry::storedSize and WindowGeometry::save call cVeRegistry::GetSetting and SaveSetting with cVeRegistry::programSection() and the latin-1 literals "height" and "width". The history store keeps its own "keepHistory" constant with a "1" fallback. Startup repeats "uid", "firstStart", "installdate" and "ConfigLoaded" inline, and the start entry goes through runSection() and startEntryName(). Each caller owns part of the knowledge of where a key lives and what its default is. Nothing checks that these names stay the same as the ones already sitting in users' files.

I want a small Settings wrapper over a cVeRegistry, with an enum of keys. Each key carries its name, its section and its default, and get, set and remove forward to the registry. I prefer this to adding more static name helpers on cVeRegistry, in the style of startEntryName(). Helpers like that would still leave the section and default at every caller.

In WindowGeometry the stored lambda keeps passing settingText(current) as an explicit fallback, so the restored size logic does not change. The write lambda still updates `last` only when set succeeds. The pixel conversion also switches from LayoutMath::toPixels to Twips::toPixels, so that include changes as well. One edge case is startup's installdate. Its registered default is "Null", which is what the request should carry when the write does not stick. The check for a missing date therefore has to pass "1" explicitly. StartEntry moves from launch to config and reaches the run section through the key, not through a separate section argument. The test should go through every key. It should check the default from get, confirm that set lands as "name=value" in the program section file (or in the run section plus an autostart file for StartEntry), and confirm that remove brings back the caller's fallback.